When a listed process exits and its id gets reused, applying an affinity from the process list can hit the unrelated new process behind that same id. The apply should refuse in that case and report a failure, leaving the newcomer alone.

Today the process table keeps only the ids of the rows in List1. When the user applies an affinity, the affinity control passes SelectedProcessId straight to SetProcessAffinity. Nothing checks whether the process that owned that id at the last rebuild is still the one using it. Linux reuses ids, so a stale row can aim the change at the wrong process. I plan to record a start time per row during RefreshProcessTable and keep them as (id, start time) pairs sorted by id, so a lookup is a lower_bound. I will ask platform::Processes for a ProcessStartTime that defaults to 0, with Linux reading it from /proc stat.

A start time of 0 means "unknown". The same holds for an id that was never listed. In both cases I accept the id, so platforms without start times keep working as they do now.

The affinity control needs a reference to the table. When the check fails, it sets AffinitySetFailed to 1 and skips the apply. While I am in RefreshProcessTable, I am also moving the name-column logic into NameColumnOf.

Tests should cover these cases: a matching start time lets the apply go through, a changed start time rejects it, and a zero start time or an unlisted id passes.